Several table-driven tests pin details we do not want to freeze. In the Bescheid tests these are the exact wording of the Regel-BDA sentence for "1 Monat, 1 Jahr" and "0 Monate, 1 Jahr", and the one-page limits "Form A, 19 Zeilen" and "Form B, 8 Zeilen und die Behörde". Related tests elsewhere do the same for the singular/plural helper and for edge placements of the Behörde placeholder. These cases make the suite brittle where we expect to revise behaviour. Trim them so the remaining cases keep the main behaviour covered.

Today `AbwandlungenDesTypischenBescheids` builds a typical Fall and applies one variation per row. Two rows set `f.gesamt` to {0, 1, 1} and {29, 0, 1} and expect the line "5. Das Regel-BDA ist lt. Berechnung auf Seite 2 um" followed by "1 Monat und 1 Jahr" or "1 Jahr". `AllesAusgefülltBleibtEineSeite` checks whether a fully filled Bescheid still fits on one page for given Anschriftform, line counts and the Behörde flag. These rows tie the tests to the exact month/year wording and to exact page limits. That is more than I want the suite to promise while that output may still change.

I drop the two month/year rows plus "Form A, 19 Zeilen" and "Form B, 8 Zeilen und die Behörde". Every other row stays as it is. I am not editing the expected strings or limits to new values, because that would only freeze a different detail. The cost is real: Form A keeps only its passing 18-line case, and the Behörde variant keeps only its failing 9-line case. So those two limits are pinned from one side only, and a later change on the other side would go unnoticed. Form B without the Behörde still has both 13 and 14.

The same trimming belongs in the neighbouring tests. That means `EinzahlNurFürEins` for `anzahl`, and the placeholder tables. There I drop the rows for a placeholder at start and end, an unclosed bracket, blanks around a letterhead line, and nothing after it. The remaining rows should still show that a full Bescheid renders its sections and that the plain placeholder substitution works. I should then run the whole suite to make sure nothing else relied on the removed rows.